Replaying a recorded battle lives only in the simulator. It sets up the start, checks for divergence, and parses script keys and mouse buttons there. The game itself needs to play replays back too. The replay logic should be shared by the game and the simulator so both behave identically and do not drift apart.

Today the simulator's Replaying class owns the whole replay. It holds the Replay, writes the single-game start image to a pid-named .sav file and removes it, and loads the campaign battlefield itself. It also restores the rest of the state, the seed, the player name and UFOs, tracks nextCheck_ for compare(), and defines its own Diverged exception carrying a tick. All of this is game behaviour, so I am moving it into a shared player in the game shell. Replaying keeps only a ReplayPlayer, the options, the simulator and a base tick, plus a ticks() helper. I am not copying the code into the game, because two copies would diverge.

Diverged becomes an alias of ReplayDiverged. That way the simulator's catch sites and its exit code 4 keep working unchanged. The shared player must still reject a campaign replay that names no mission, and it must keep cleaning up the start file. Key and mouse parsing likewise moves into shared script lines. Tests should pin down that a good replay still matches, that divergence still reports the right tick, and that no start file is left behind.